The editor benchmark still measures an ANSI world. It loads narrow text into the memo, talks to the control through the A versions of messages, types an ASCII 'x', and compares the opening of a 10 MB file against WM_SETTEXT into an ANSI EDIT control. The editor itself now holds wide text and decodes files from UTF-8, so these figures no longer describe what users get. The benchmark should measure the program as it now runs: Unicode text with letters of other scripts and emoji, a non-ASCII character typed, and opening that includes decoding. The bare-control baseline should be a Unicode EDIT control.

Right now `Bench::Run` takes a `std::string` and passes it to `memo_.SetText`. Every query to the control, such as `EM_GETLINECOUNT`, `EM_LINESCROLL`, `EM_LINEINDEX` and `WM_GETFONT`, goes through `SendMessageA`. `Type` sends `WM_CHAR 'x'`. `Open` writes the narrow document to a temp file, builds a bare EDIT with `CreateWindowExA`, and hands it the narrow bytes. For the editor it reads the file back with `qm::ReadDocumentFile` into a `std::string` and calls `SetText` with that. The memo now works in wide characters: `Text()` returns `std::wstring`, its property and font messages use W calls, and `OnDraw` receives `char16_t`. `ReadDocumentFile` is probably now where encoding detection and decoding happen. So the benchmark no longer builds against the memo's interface, and its numbers would skip the decode cost and the cost of the Unicode control.

The documents are produced as UTF-8 bytes, and I'm assuming the generators now put other-script letters and an emoji into each row; I still need to confirm that in the generators. I'll keep them producing bytes, because `Open` has to write a real UTF-8 file. For `Run` I'll convert with `qm::Widen` at the call sites. The timings inside `Run` then cover only the memo, not the conversion. I could have `Run` take bytes and decode inside, but the load timer would then include the conversion and blur the comparison with the native repaint.

Inside `Open`, the bare-control baseline must get the same text the editor ends up with, meaning the decoded text and not the raw file bytes. I'll decode once before the loop with `qm::AsWide(qm::ReadDocumentFile(path).Text)` and give that to `WM_SETTEXT` of an EDIT made with `CreateWindowExW`. The editor side keeps decoding inside its timed span: it reads into a `qm::TDecodedText` and calls `SetText(qm::AsWide(decoded.Text))`. The "read" figure therefore becomes "read and decode". I'll rename the printed key to `read_and_decode_ms` and reword the stderr line to match, so nobody compares it with the old `read_file_ms` as if they measured the same thing. The struct fields stay as they are, and only the comment changes.

The typed character becomes 'é' (0xE9) through `SendMessageW`, which gives a non-ASCII keystroke through a Unicode window. I'll keep it a single UTF-16 unit so the backspace that undoes it stays a single `VK_BACK`. If I typed an emoji, the undo would need two units and a check of how the control deletes a surrogate pair, which isn't worth the trouble here.

One edge case is the long-line branch in `Run`. It places the caret at `text.size() / 2`. With a wide string that is now a count of UTF-16 units, which is what the control's positions count, so the midpoint becomes more accurate, not less. An emoji might get split at that point, but a caret inside a pair only affects where the caret sits, and the timing stays valid. `SizeFor` still uses `TEXTMETRICA`/`GetTextMetricsA`. That is harmless for measuring height and width, so I'll change only its `WM_GETFONT` call. `MinifiedDocument` must go through `Widen` too, both in the "minified" shortcut and in the full run.

The header comment must say the documents are UTF-8 with other scripts and an emoji, decoded, and that the opening is read, decoded, loaded and painted against a Unicode EDIT. This is a benchmark, so there are no assertions to add. The memo's input tests, which now type wide characters and emoji through Unicode key events, are where correctness gets pinned down. Here I only need the benchmark to build, show line counts that match the generated rows, and show that typing 'é' followed by backspace leaves the text the same length it started.